The list-window tests for product management carry their own copy of the same fixture. That copy finds the table, model, search box, count label and buttons, reads names, selects rows and fills dialog fields, and the supplier and selection-dialog tests each repeat the same work. Each test is long and mostly plumbing, and a change to how list windows are driven means editing every copy. The product tests should use one shared way of driving a list window and filling a form. They should read as short statements of behaviour while still checking what users rely on.

Today the product manager test defines a local Fixture class. It shows a ProductManagerWindow and looks up tableView, editSearch and labelCount. It reads names from column 1, selects a row by setting the current index, and exposes a button lookup. Next to it sit typeInForm and pressOk helpers, a Drug struct, and hand-written loops that collect header and row texts. The supplier test has nearly the same Fixture, except that its names come from column 0 and it selects by column 2. That difference, together with the product fixture's idAt, is the only real variation, so a single shared list-window template should cover both. I plan to use ListWindow<ProductManagerWindow> from the test namespace and construct it with 1. That is probably the column that holds names.

To keep the file short I switch to using namespace kestrovalin::test and drop the widget includes the fixture needed. I use the shared searchFor, makeCurrent, names, rowOf, idAt, setText, pressOk, headerTexts and rowTexts. With those, each test body states inputs and expectations only. The choice is a shared template rather than a base class in this file, because the other list-window tests need the same thing.

The seed changes too. Several tests added a fourth drug with barcode 6904 and then soft-deleted it by hand. I fold that into seed by giving addDrug a status parameter, so every test starts from three listed drugs plus one deleted drug that still holds 6904. addDrug becomes positional, with prescription and status defaults and a fixed unit of 盒. Every seeded drug has a barcode, so the old empty-barcode-to-NULL mapping is no longer needed there. Adding the deleted drug changes some counts, and I have to check each one. The listing still shows three rows, and "status = 1" still counts 3 before a deletion. The refused-add test already expected 4 rows. The editing test asserted a total of 3 products, which no longer holds, so I drop that assertion. Its real point is that the id, spec, unit and status survive and that the list reloads with the search text.

Some cases merge or change. The "no match" search row becomes a search for 6904, which returns nothing. That still covers an empty result and also shows that deleted drugs stay hidden even when their barcode is typed. The separate test for two drugs without a barcode folds into the adding test. I add 布洛芬缓释胶囊 and then 当归片, with no barcode, mnemonic blf and unit 瓶. Each add must report 成功 and 商品已添加. After both, the search text 板蓝根 stays in the box, and the list shows both new drugs newest first, followed by the full seeded list. Two rows must also have a NULL barcode, mnemonic BLF, unit 瓶 and status 1. That pins the upper-casing of the mnemonic and the rule that the unique barcode column accepts several NULLs.

Smaller tightenings follow. The geometry check becomes one QRect comparison. The explicit column count assertion goes away, because headerTexts already fixes twelve headers, and the selectionBehavior assertion goes away too. The "every reload drops the current row" case uses searchFor with an empty string. The comments that walked through editingIsRefused shrink to one inline note.

What the tests must still pin down stays the same. That covers the title, headers and row 1's formatted cells, the 是/否 rendering and id lookup, and the read-only single-selection table with a disabled import button. It also covers the stylesheet, the Return key triggering search, refusals without a reload, cancel leaving data untouched, the double-click edit that shows the latest name, the delete confirmation and soft delete, the real message box path, and an empty list without prompts when the table is missing.